The test sources are no longer laid out the way the project's formatter settings say they should be, so running the formatter over them churns. The mismatches include brace placement after namespace and class declarations, blank lines between includes, alignment of trailing comments, and the wrapping of long argument lists and initializer lists. Reformatting each file by hand is tedious and easy to get wrong. The test files, including the locale formatting tests, should match what the formatter produces, so that later changes carry only meaningful edits. Test behaviour must not change.

The locale formatting test is out of step with the formatter configuration the other test files are being brought in line with. The anonymous namespace and the LocaleFormatTest fixture class put their opening brace on the same line, while the formatter wants it on its own line. A blank line separates the header under test from the test-support include. The trailing comments on the epoch constants are padded into a column. The locale name array is packed into two aligned rows, and the expected-string line in MatchesQtFormattingAcrossLocales runs past the column limit.

I'll let the formatter decide everything rather than adjusting these by hand. The names array becomes one entry per line, which is what the formatter does with a braced list that doesn't fit on one line. The long expected assignment breaks after the equals sign. The column alignment of the comments goes away. The blank line after the primary include goes too. That means the formatter no longer treats the tested header as its own include group. In this file the two includes stay in the same order. In another test file, though, the formatter re-sorts the includes so the header under test no longer comes first. I accept that because the config asks for it, rather than adding a special rule for the main header.

The risk is an accidental change in meaning. In this file the tokens are untouched: the constant values 1700000000, 1699916400 and 1688212800, the eighteen locale names, and the times array keep their values and order. Only whitespace and line breaks move. In the companion files I need to check that adjacent string literals split across lines, such as the de_CH separator bytes, still concatenate to the same bytes. I also need to check that the re-sorted includes don't depend on their order.

All the test files in the tree need the same pass, so the formatter's output stays stable across them. No new test is needed. The existing suites should pass unchanged, which confirms the change is purely whitespace. Running the formatter again should produce no further edits, which confirms the files now match the configuration.